The vectorized exp and log routines for floating-point lanes are in a hot path, and their range reduction spends more operations than needed. The exp clamp check uses two compares and an OR. The log mantissa normalization compares against sqrt(2) and then does two selects and a multiply. Results should stay the same or differ only at the range-reduction boundary, but each call should need fewer vector instructions.

In ExpForFloat, the guard before clamping tests x_in > 110 or x_in < -110 with two compares joined by an OR. Abs(x_in) > 110 gives the same mask, including false for NaN, with one compare. The two Select clamps inside stay as they are.

In LogForFloat, the code splits the bits into an exponent e and a mantissa m in [1, 2). It then compares m against kSqrt2, halves m, and picks 1022 or 1023 to build k. I want to drop the compare and selects. If I add 0x3ff0000000000000 minus the bit pattern of sqrt(2)/2 to the raw bits, any mantissa at or above sqrt(2)'s mantissa bits carries into the exponent field. Then the exponent field, minus 1023, is k directly, and adding sqrt(2)/2's bits back onto the masked mantissa yields m in [sqrt(2)/2, sqrt(2)). The old range was (sqrt(2)/2, sqrt(2)], so only inputs whose mantissa bits exactly equal kSqrt2's land on the other side, and that is mathematically harmless. Inf has a zero mantissa, so it does not carry. NaN payloads, negatives, zero and subnormals still need a look, because the offset could carry into the sign bit, and I should confirm the callers filter those first. Tests should compare against the old results over many values, including powers of two, kSqrt2 and its neighbours, values near 1, and exp inputs at ±110.